The sanitizer build of the dumper's tests only exercises small inputs: hand-made files and minimised corpus entries. Nothing checks the dumper against real linker output with full-size import and export tables, where walking long tables could overrun buffers or become slow. When Wine's Windows-side PE folder is installed, a fixed set of its real DLLs and executables should be dumped with the same soundness and per-file time checks as the corpus. On machines without Wine the check should skip cleanly rather than fail.

Today the shared-corpus tests read each file through ReadAll, which builds the vector from a pair of istreambuf_iterators, and then dump an exact-size heap copy through DumpCopy. Any read past the end of that copy is a sanitizer report. That is fine for the small corpus. But if I also feed in multi-megabyte DLLs such as mshtml.dll or shell32.dll, pulling them in one character at a time through iterators, with repeated vector growth, is slow under a sanitizer build. So I'll change ReadAll to open with ios::ate, size the vector from tellg, seek back to the start and read once. This drops the include of <iterator>. One edge case is an unopenable file, where tellg returns -1. I'll only call ReadAll on paths that is_regular_file has already confirmed, so I accept that.

For the new check I'll add a standalone test rather than a SharedCorpus fixture case, because the inputs come from a fixed system directory and not from the corpus list. If the directory is absent it skips with GTEST_SKIP. I'll keep a hard-coded list of well-known DLLs plus winedbg.exe rather than scanning the whole folder. Scanning every file would blow up runtime and make results depend on the Wine version. Missing names are skipped one by one, but at least one must be present, so a folder with none of them fails instead of passing vacuously.

For each file the test should pin down three things. ExpectSoundListing must accept the listing. The dump must stay under kPerFileBound, timed with steady_clock around DumpCopy only so that file reading doesn't count. And the sanitizer must stay quiet while the full tables are walked. The test needs <chrono>, so I still need to check whether the file includes it already.